Today the e-mail notifier fetches its panel and error-box texts from a global language lookup. Nobody outside it learns whether a notification mail actually went out or failed. The notifier should use the language texts it is handed, like the other components. It should also report each send's outcome so other parts of the application can react to a failed mail.

Right now EmailNotifier calls the global LngText for the "sending" panel text (119), the "sent at" text (120) and the error prefix (121). EmailSettings::AddressProblem is called with only the values, and the MessageContext from message_() goes out without texts. The controller, the link manager and the MQTT publisher are all moving to take a const Texts reference, so the notifier should get one too. That means a constructor parameter placed after UiServices, stored as a reference member whose owner outlives the notifier. Every LngText call becomes texts_(n), and the same Texts is passed into AddressProblem and into ctx.texts. Whoever constructs the notifier and AddressProblem's signature also need updating, and both still need a look.

For the outcome, I add a mailResult(sent, error) signal. It fires once per recipient attempt inside the sendNext callback. On failure, error carries exactly the box text, built once and reused for the message box. The signal is emitted before sendNext continues, and on failure after current_ is reset. On success the error is empty. The AddressProblem refusal happens before anything is sent, so it does not emit. A test should check one signal per attempt with the right text, and that texts come from the given Texts.